When an IP camera's connection drops or a fetch fails after the stream has been running, the capture reports the source as lost right away, even though such drops are usually brief. It should keep trying for a configurable grace period first (exposed as the ips_LossGracePeriod setting, with zero or less meaning report at once), so short blips do not end the session.

Today the engine lazily creates a QNetworkAccessManager that lives on the capture thread, set to bypass any environment proxy. The IP camera source is built on it: it clears its access cache on each start, listens for authenticationRequired, and reads a QNetworkReply. I am moving that source onto a small HTTP client of its own. It reports the head, body chunks and the end of a fetch to the source, which keeps the authorization itself. Nothing then needs Network(), so I drop the accessor, the m_network member, the forward declaration and the network includes. I still need to check that no other source calls Network().

TSourceSettings gains LossGraceMs, defaulting to 5000. On a failure before the first run the source still ends as Failed. After it has run, with a positive LossGraceMs the first failure starts a grace timer and retries at once, then every RetryIntervalMs, and it reports Lost only when the timer fires. Halt must stop that timer. The component maps ips_LossGracePeriod onto the new field. Tests should cover recovery within the grace period with no Lost, Lost after the period with no recovery, immediate Lost when the value is zero or less, and Failed before the first frame.